When a firmware update finishes, the server restarts and the row is marked successful as soon as the server answers again. Nothing checks which firmware the server is actually running after the restart. A server that rejects the image, or boots back into its old firmware, is still reported as updated, and the user has no way to notice. The update should count as successful only when the restarted server announces the image's version. A server that comes back on another version should get its own distinct result. The list should also be able to show the version each server had before the update and the version it has after.

At present, RunUpdateProcedure uploads the image and asks the server to restart. It then waits for the server to return, and after that it marks the job kJobFinished with progress 100 and whatever result the engine gave. Success therefore only means that the upload and restart steps went through. The server's own record, refreshed by its discovery answers, carries FirmwareVersion and FirmwareBuild, but nothing compares them with the image. The job does not keep any "before" version either. I am adding imageVersion, imageBuild, oldVersion and newVersion to UpdateJob, and the batch fills the image fields before the worker starts.

I'll make the check a step that runs only when r is RC_OK and the job has an image version. That way jobs without trailer information behave as before. The comparison needs some care. Servers with a nonzero RegionCode append a region suffix to the version, so I drop everything from the last dot in that case. Builds are compared only when both the image and the record name one, because a missing build shouldn't fail an otherwise matching version. I also format a "version (build)" string for display. At the start of the procedure I record the old version from FindServer, but only if the batch hasn't already filled it in.

Timing needs handling too. The server's discovery answer may arrive just after the restart wait has ended, so a single FindServer lookup could still see the stale record. Instead, I poll the record every 100 ms through PauseUnlessCancelled, so cancellation still returns RC_CANCELLED. Every verifyProbeMs I send SendDiscovery, and I give up after verifyWaitMs, with defaults of 2000 and 20000 added to UpdateLimits. On timeout the outcome depends on what was seen. If the server was known but announced something else, the result is kResultVersionUnchanged, which comes from update_list.h and therefore needs that include. If the server was never found at all, the result is RC_UNKNOWN. Every time the server is found, newVersion is updated, so the list can show what the server actually came back with even when verification fails. The header comment should describe this new meaning of success.

Tests should use a fake engine whose FindServer returns scripted nodes. The cases to cover are: a matching version gives RC_OK with newVersion set; a region-coded version with a suffix still matches; a build mismatch fails while a missing build on either side passes; a persistent old version yields kResultVersionUnchanged after the wait; an absent server yields RC_UNKNOWN; discovery probes go out at the probe interval; and a cancel during the verification wait yields RC_CANCELLED. A record that starts old and turns new partway through the wait should succeed.